The control templates only understand the drop-down entry in the skin's "GenericControls" section. They also parse toggle and track-slider styles, but only when a caller asks. The section's "knob", "slider", "pushButton" and "tab" widgets are ignored, so effect pages cannot build those controls from the skin. Each page would have to repeat the geometry, images, fonts and colours itself. The template holder should read those four widget kinds when the skin loads. It should then hand out ready-made, caller-owned knobs, sliders, push buttons, toggles, track sliders and page tabs that follow the skin. When no skin is known or the matching template never loaded, it should hand out nothing.

Right now `loadFromSkin` walks the "Widget" children of the "GenericControls" section and reacts only to name "DropDownMenu", which it passes to `readDropDownStyle`. `readToggleStyle` and `readTrackSliderStyle` already exist. They fill a caller-supplied record, so those styles come from elsewhere. Nothing reads the knob, linear slider, push button or tab templates, and nothing turns any stored style into a real component. Every effect page would therefore need its own copy of the skin-to-widget wiring, which is why I want to centralise it here.

I'll turn the name check into a small dispatch on the widget name. The new entries are "knob", "slider", "pushButton" and "tab", and each one fills its own member record the same way the drop-down does. That means a `KnobStyle`, `SliderStyle`, `PushButtonStyle` and `TabStyle` in the styles header, each with a `loaded` flag. The manager's header gains members and getters for them, plus forward declarations of `ZOLRotaryKnob`, `ZOLSliderComponent`, `ZOLToggleButton` and `TriStateSlider`. The factories return `std::unique_ptr`, so the header needs `<memory>`. The .cpp includes the real component headers.

The readers follow the existing conventions. Integers go through the local `integer` helper, colours and font sizes through `SkinAttributes`, and images through `imageIfNamed`. Justification is masked with `& 0x7f`. Several knob rectangles can leave width or height at zero, so a `sizedFrom` helper fills either missing dimension from its image, or zero if the image is invalid. `backgroundRect` is only set when the attribute text is present, so an absent attribute keeps the default. The field hover colour falls back to the normal field colour through `colourOr`. The slider orientation counts as vertical when it is empty or equals "v", ignoring case. The tab's `maxButtonCount` is clamped to 0–64. An empty `imageRect` takes the control size, and a zero control size takes `imageUp`'s size. Note that `imageRect` is settled from the control size before that image fallback runs.

For the factories I keep the decisions out of the callers. Each factory returns nullptr when there is no skin or its record isn't loaded. Modifier pictures are attached only when `modifierAssignable` is set. Every widget gets `setWantsKeyboardFocus (true)`. The knob gets its global-mix button only when asked and records `globalMixParamId`. Its label is reset only if the knob's current text differs. The slider attaches its label and readout only when the corresponding font size is nonzero. `createToggle` always uses label slot 0. It places slots 1–3 (second label, on label, off label) only when their rectangles have positive width and height, and it fills the background when the style says so. `createTrackSlider` makes at most `TriStateSlider::maxPositions` position labels, each offset vertically by `sublabelOffset`. `createTab` places tab *i* at the template origin plus *i* times the spacing. I chose factories over exposing the styles alone because the same construction sequence would otherwise be copied to each page. The getters stay for callers that need raw geometry.

The component APIs I call need checking against their headers: the `ZOLRotaryKnob` constructor and `attachReadout`, the `ZOLToggleButton` label setters, and `TriStateSlider::createPositionLabel`. The dev skin generator probably also needs knob, field and button artwork so the templates have images to load.

Tests should check the following. A skin with all four widgets sets every `loaded` flag. Missing rectangle sizes take the image's dimensions. Orientation "H" gives a horizontal slider. `maxButtonCount` is clamped. Factories return nullptr before loading. A tab's position grows by the spacing with each index. Position labels are capped at the maximum.